Re-running everything with the current settings puts each item back in the queue and drops its per-item overrides, but it probably leaves the item's "copied to clipboard" mark in place. That mark described the old result, so a requeued item should not claim its new output was already copied. The end-to-end file tests should pin this down. They should also cover three behaviours that have no test yet: a result larger than its source, the result card with the format bar turned off, and a file dropped in while another job is still running.

The reset in question is the re-run-all path, recompressAllWithCurrentSettings. The existing test ClearAndReRunAllLeaveTheRunningItemAlone builds a list of items in various states, each with an overrideQuickAction and an overrideDropPreset. It checks that every non-running item comes back queued with both overrides cleared. It never sets copiedToClipboard, so nothing tells us whether a stale "copied" mark survives the requeue. I want the made items to carry copiedToClipboard set to true. Every requeued item should then report it false, with a message saying the copy was of the old result. I will also widen the comment above the test to say the mark is dropped along with the overrides. The requeue code in the state class still needs a look. If it does not clear the flag, it has to, next to where it clears the two overrides.

The stats case comes from reprocessing a JPEG into PNG. The PNG can come out bigger than the source, and the lifetime counters should not go backwards. I take a snapshot of stats() after the first pass, then call reprocessItem with the PNG image-format action. The test first asserts that the output really is larger than the original. That guard keeps it honest if the sample photo ever changes. Then it expects totalFilesProcessed and totalImagesProcessed to each grow by one and totalBytesSaved to stay equal. Equal is the strict reading: it rules out both subtracting and crediting anything. The HUD is switched off so the card does not get in the way.

For the format bar, I call setShowFormatBarInHUD(false) and enqueue one photo. The card should still appear exactly once, titled with the file name, with an empty formatActions list. This separates "no format bar" from "no card at all". Both would pass a weaker check that only looked for the chips.

The trickiest case is announcement timing. I start a four-page PDF so the job runs for a while, and I wait until its status is running. I attach a QSignalSpy on MacAppState::itemsChanged and only then enqueue a second file. Without spinning the event loop, I check three things: the spy already fired, the new file is at the front of items(), and the PDF is still running. Because no event is processed between the enqueue and the checks, the running job cannot finish in that window. So this proves the new item is announced synchronously rather than after the current job ends. A comment in the test says so, since the reasoning is not obvious from the code. This needs the QSignalSpy include.

I considered making the announcement test wait for the card to show. But that would let a delayed announcement pass as long as it came eventually, which is exactly what I want to rule out. Checking the spy and the front item at once, before any event is handled, is stricter. Reading the running status as a third assertion guards the premise.

What the tests must pin: the flag is cleared on re-run-all for every non-running item. Larger outputs count as processed without changing the bytes saved. The card survives with no format chips. The new item is in the list, and the signal has fired, before the running job can end.